The JSON and TOML readers of agent config files each decide on their own whether a server entry's "command" and "args" are usable, and each writes its own problem messages. When one is edited, the other can drift, and an entry could be reported differently depending on the file's format. I want a single definition of what makes an entry startable, shared by both formats, so that the same written command gives the same result and message. Looking up a member of a JSON object by name is also copied in several places, including tests, and should exist once.

Right now the JSON `entry` builds a ServerEntry as it goes. For the text-and-args shape it fails with "its \"command\" is not a text" when command is not a String. It then reads "args" and fails with "its \"args\" is not a list of texts" if the value is not a list of texts. The TOML `entry` does the same steps, in the same order and with the same strings, but on toml nodes. The rules live in two copies. Name lookup on a jsonc object is also duplicated: the local `member` helper here, `install::findMember`, and the tests that call it.

I'll have each reader only record what it found: the command when it is a text, whether "args" is present, and its texts when it is a list of texts. A shared `CheckEntry` then makes the decision and writes the message. That separates parsing from judging, and the order of checks stays as it is: command first, then args. A missing "args" still gives empty args with no problem. An "args" that is present but wrong still gives the args message. That is why I need `hasArgs` in addition to the optional: an absent "args" and a malformed "args" both leave the optional empty. The List shape (OpenCode) has no args key, so it keeps its own check and builds its entry directly. For lookup I'll add `Value::Find` on jsonc, with const and mutable overloads. Then `member`, the install helpers and the tests all use it, and `findMember` goes away.

`member(m.value, "command")` is dereferenced without a null check. Probably callers only pass entries that have "command", but I should confirm that in `ServerEntries`. Tests should check that JSON and TOML entries with a non-text command, malformed args, absent args and good args produce the same problem strings.